Several entry points (the renderer's open, the Part 10 editor, the region cleaner) each repeat the same sequence themselves: detect the layout, work out where the body starts, inflate a deflated body when needed, and parse the top-level elements. The copies have already drifted apart. The editor, for example, slices the body at the meta dataset offset while the others use the layout offset. Codec result checks also compare against bare numbers. I want every entry point to read a dataset the same way and to compare against named status codes, so a fix to dataset reading lands everywhere at once.

Today `open` calls `detect_layout`, bails with `kNotDicom` if the layout isn't recognised, then computes `body` and `body_size` from `layout.offset`. For `kDeflatedLE` it inflates into `img->inflated`, fails if the result is empty, and switches the encoding to ExplicitLE. It then runs `dataset::parse` into a local vector. `edit_part10` and `clean` do their own versions of the layout and parse steps. The editor slices at `layout.meta.dataset_offset` and checks parse success. The cleaner ignores the parse result, and for the match source it parses only when that source is byte-walkable. The repetition is the problem. Each caller decides on its own about the offset, the inflation and failure handling.

I'm moving all of this behind a shared `Dataset` borrowed from the buffer with the body as stored. It exposes `layout()`, `readable()`, `encoding()`, `body()`, `elements()` and `parsed()`. In `open` the dataset has to live on the image (`img->dataset`), not on the stack. The element refs and `body()` point into it, and for a deflated file they probably point into inflated storage it owns. So I create the image before checking `recognised`, which costs an allocation on the rejection path and nothing else. A deflated body that won't inflate now shows up as `!ds.readable()` and still maps to `kNotDicom`. The encoding comes from `ds.encoding()` instead of being patched locally, and the end pointer passed to `parser.top_level` becomes `ds.body().data() + ds.body().size()`. I still need to check whether `img->inflated` is used anywhere else before I drop it. An alternative would be a free function that returns body, encoding and elements together. That leaves every caller managing the lifetime of the inflated buffer, which is the fragile part.

In `decode_one`, the codec result is now tested against `status::kNoMemory` and `status::kOk` instead of 1 and 0. That only preserves behaviour if those constants still equal what the codecs return, so I need to confirm that every codec, including `deflate_frame_decode` and `lzw_decode`, returns those status values. In the same spirit, the cleaner's check on `append_stored` becomes `render_error::kOk` instead of -1. In the iod module, the local `sequence_items` is replaced by a shared one that reports completeness through an out-flag, and the text and number helpers go away, presumably to a shared place.

Tests should cover these cases. A deflated file opens and renders the same as before. A corrupt deflated body returns `kNotDicom`. An unrecognised buffer of at least 8 bytes returns `kNotDicom`. The editor's output prefix matches `layout.offset` when the UIDs are unchanged. The cleaner given a match source that isn't byte-walkable matches against nothing. A codec reporting out-of-memory maps to `kNoMemory`, and any other failure maps to `kUnsupported`.